The string ID enum still lists entries for the "mail server removed" and "mailbox removed" messages (33012 and 33013). Mail groups no longer need dedicated removal notices. These stale IDs should be dropped so the resource table only declares messages that are actually used.

The StringId enum declares IDS_MAIL_SERVER_REMOVED (33012) and IDS_MAILBOX_REMOVED (33013) next to the site, group and device removal messages. Their comments say they show "Group %s(MAIL SERVER) has been deleted by user,..." and "Group %s(Recv Mailbox) has been deleted by user,...". I am taking these two out of the enum. The mail-related removal flows probably either no longer exist or can use the generic IDS_GROUP_REMOVED message instead. Keeping the two names around would let new code keep referring to resources that are slated to go.

I am leaving the neighbouring values as they are, so IDS_DEVICE_REMOVED stays 33011 and IDS_DEVICE_IN_USE stays 33164. Because of that, no other ID moves and existing resource lookups are unaffected. I still need to find any code that references either removed name and switch it to another message or delete that path. I also need to check whether the resource/string table entries for 33012 and 33013 should go too. A build is the main test: it should compile with no remaining references. Then I should confirm that group and device removal still show their messages.